The command-line parser keeps only one value per option name, so when an option is given several times, only the last value survives. Some options need to be given more than once, and the program must be able to read every value, in the order given.

Today parse stores each option in the options map. A repeat overwrites the earlier entry after a warning that the option was included twice. get_option returns that single value. For any option meant to take several values, such as a list of extra items, every value but the last is lost. I could change the map to map each name to a vector, but has_option, get_option and direct users of options all expect one string per name. So I keep the map as it is, with the last value winning, and add a second record: a vector of every name/value pair in the order parsed.

A new lookup, get_options, walks that vector and collects the values for one name, with repeats and order kept. An absent option gives an empty vector. An option with no value gives an empty string. The header needs vector and the new declaration. The duplicate warning still fires, which may be noisy for options meant to repeat. A test should give one option three times and check get_options returns all three in order, and that get_option still returns the last.